The free functions used for saving and editing programs are named in UpperCamelCase: LoadDocument, SaveNewRichProgram, MarginsLeaveNoRoom, AllocateItemNumber, ImportDocumentFile and others. The rest of the code base uses lowerCamelCase free functions, such as items::forScreen, messages::programsFull and Document::textProgram. Code that mixes the two styles is harder to read, and it is easy to guess a name wrong. All of these functions should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments. Their behaviour must not change, and the tests must keep passing.

Today the program-save header declares names such as MarginsLeaveNoRoom, ReadProgramToEdit, SaveKeepingNumber, InsertWithNumbers, DefaultTextProgramName, NewTextProgramFields, NewRichProgramFields, TextProgramFieldsOf and SaveNewTextProgram. The implementation calls further capitalised helpers: DefaultCode, EntryEffects, ExitEffects, Borders, SaveDocument and AllocateItemNumber. The command-line tool calls CodeOfValue, ListCodes and BuiltInSideDecorations. Next to items::ranges and messages::pick, these look like a different convention, even though nothing about them is different in kind. The fix is a mechanical rename to lowerCamelCase across the declarations, definitions, call sites and comments.

One rename is more than a case change. Borders becomes borderEffects so that it sits alongside entryEffects and exitEffects. Because a plain lowercase "borders" could collide with a local variable or field name, the more descriptive name is the better choice. Comments that name a function also need updating, such as the header note about AllocateItemNumber and the test comment about what it allows on an empty screen, so that they do not point at names that no longer exist. I should also check whether a renamed name already exists somewhere as a different symbol, since that would turn the rename into a silent overload.

In this test file, the fixture helper saveRich calls loadDocument, newRichProgramFields and saveNewRichProgram. The concurrency test calls saveNewTextProgram from two threads. The margins test compares against marginsLeaveNoRoom(32, 16), and the import test calls importDocumentFile. No test logic, expected value or assertion changes. The tests still check that too many pages are refused with programsFull, that margins leaving no room are refused while {15, 0, 16, 15} is accepted, that concurrent saves get distinct numbers and ids, and that import rejects unsuitable files.

Beyond these files, every other caller needs the same renames, including the editors and anything else that uses these functions. A project-wide search for the old spellings is the check that nothing is missed. A clean compile with unchanged test results is the evidence that only names changed. No new test is needed, because the behaviour itself does not change.